The `--files-from` list is read too loosely. A "-" line inside a list is not treated as standard input. A list read from standard input can therefore also ask for audio from standard input. A list file that is listed twice as "-" is not caught either. Pointing `--files-from` at a binary file such as a WAV turns its bytes into nonsense file names. The list should be checked the way command-line inputs are, and clear usage errors should be given.

Today `CommandLine::parse` counts the "-" entries in `s.inputs` before it reads the list at all. It then loads the list as a `juce::String` and adds every non-blank line as an input. Because of that, the check that `--files-from -` is not combined with "-" audio only looks at arguments typed on the command line. A "-" inside the list slips through. Two "-" lines in a list file also dodge the "read only once" check, since that check used a count taken too early. A WAV given as the list is decoded as text and yields garbage names. I will read the list as raw bytes and hand them to a `FileList::parse` helper. That helper returns names or an error, so the validation can probably live in one place. I will recount `fromStandardInput` only after the list's names are merged in. For a list on standard input, I will reject any "-" inside it with the same "either the audio (-) or the list of files" message.

The tests should pin these cases down. A piped list containing "-" should exit with 2. A list file with "-\n-\n" should hit "standard input (-) can be read only once". An audio file used as the list should report that it "is not a text of file names (one a line, in UTF-8)". A file that cannot be read now gets its own error message too.